The asset-touching helper that walks every sprite still treats a skeletal sprite as a raw block of bytes. It reads the last byte of a stored block. Skeletal sprites now load into real rigs that can be validated and posed. The helper should exercise a loaded rig the way the game does, by posing an animation state and reaching its atlas texture, so that this path gets covered.

Today TouchImageAssets adds `s->skeleton->block[blockSize - 1]` for any sprite whose skeleton has a non-null block. That only proves the bytes are present. Skeletal sprites now go through `CSkeletonSprite::LoadFromChunk` and report `IsValid()`, and animation state is held per instance. The old test of a record that "cannot be used" is going away, which suggests the block fields are no longer the thing to read. So I guard on `IsValid()` and build a `CSkeletonInstance` over the sprite. I call `Pose(1.5f, 0, 0, -1, 2, 30, nullptr, s)` to pose it partway into the first animation, and add the posed skeleton's bone count when Pose returns non-null. I also fold in `GetAtlasTexture(1) + 1` so the atlas lookup is touched.

A rig that failed to load is simply skipped rather than read. I also tolerate Pose returning null. I still need to check whether asking for page 1 on a rig with a single page returns a sentinel like -1 rather than failing, because the +1 assumes that. I add the skeleton headers here. A test should confirm that a valid rig contributes its bone count.